Several comments in the input analysis code explain behaviour only as "what the window does". Readers of this command-line decoder may never have seen that window. The comments should say plainly what the code does: what happens to blank timer data, and why a timing file's period is rounded. No behaviour should change.

Today AnalyseTimerData trims the text after stripping receive prefixes. Its comment says only that nothing happens to blank timer data, "as in the window". In AnalyseInput, the timer period of a loaded file is formatted with FormatFixed to ten decimals and read back with ParseReal. If that parse fails, value_or falls back to the raw TimerPeriod. Its comment speaks of "the window" showing the period and reading it back. Both are correct, but they point at a GUI instead of stating the rule. So I am rewording them. Blank timer data yields no durations and no message. The period is cut to the ten decimals the Decode Line window shows, and naming that window keeps the reason for the rounding.

This is a comment-only edit, so no test is added. The existing tests should still pass unchanged. The InputAnalysis fields errors and save have the same "the window would" phrasing. I am rewriting those too: errors holds every error message of the analysis, in order, and save holds what --save writes. While I'm there, I am reflowing a few long lines in the tests to the project's formatting.